Several screens, including the change-password, bind-phone, inspection-list and hazard-report screens, each keep their own copy of the same alert-box state and handling: a message, a visible flag, a show routine and an acknowledge routine. The copies are starting to drift. For example, the change-password screen writes the message twice before showing it. Alerts should behave the same everywhere. After-dismissal actions such as navigating away on success must keep working. Maintaining one shared alert behaviour instead of many near-copies matters as more screens are added.

Today ChangePasswordView holds m_alertMessage and m_showAlert itself. Its private alert() sets both and emits changed(), and acknowledgeAlert() clears the flag, emits changed(), then navigates if m_shouldNavigate was set by a successful change. The requestCode success path is a bit odd: it writes m_alertMessage directly, starts the countdown, then calls alert() with that same field. BindPhoneView, DetailedOnspectionListView and SHazardDescriptorView repeat the same pattern with small variations, so the duplication is the real problem rather than any one bug.

I'm moving the message, visibility and acknowledgement into a shared AlertState member, m_alert, on each view. The views call m_alert.show(...). When the user dismisses the alert, AlertState emits acknowledged. Each view connects that signal in its constructor to a private alertAcknowledged() slot, which keeps only the view-specific follow-up: the navigate-on-success logic here, plus clearing the focused field in the inspection view. I prefer a separate object with a signal over a base class or mixin because the views already derive from other things, and because QML can then bind to one alert object with one shape. The old alert()/acknowledgeAlert() pair goes away. QML that called acknowledgeAlert or read the old message/flag properties on the view will probably have to switch to the alert object, and the property declarations in the headers need a look too.

The ordering has to stay the same. In change(), m_submitting is cleared and m_shouldNavigate is set before show() is called, so acknowledgement still sees the flag. In requestCode the countdown still starts before the alert appears. A test should cover both paths: acknowledging after a failed change does not navigate, acknowledging after a successful change navigates exactly once and resets m_shouldNavigate, and a validation problem from firstProblem() shows that text without sending a request.